This number-formatting file does not follow the project's formatting conventions. The struct brace sits on its own line, and a wrapped argument list is aligned to the opening parenthesis instead of the usual continuation indent. It should be reformatted to match the rest of the codebase, so that style diffs and reviews stay clean. Behaviour must not change.

The file declares the anonymous-namespace struct DecimalDigits with its opening brace on a separate line. In NumberFormat::blankScientific, the continuation of the snprintf call is aligned under the opening parenthesis. Elsewhere the code is being brought into one house style: the result writer nearby is getting m_-prefixed members and already uses a four-space continuation indent for wrapped calls, as in its EngineError message. So I will attach the struct brace to the declaration line and give the wrapped snprintf arguments a plain four-space continuation indent. Function bodies keep their braces on separate lines, as the writer's do.

This is purely whitespace. The format string, the argument order, the buffer size and the returned bytes all stay as they are, so there is nothing new to test. The existing tests for the blank-scientific output should pass unchanged, and a formatter run over the file should report no further differences.